The sources are formatted by hand and it shows. Long conditions are wrapped at different widths, trailing comments sit after three spaces in some places and one in others, tiny functions take four lines in one file and one line elsewhere, and argument lists break wherever the author happened to stop. Every edit therefore picks up unrelated whitespace noise, which makes reviews harder. I want the whole tree in one consistent, tool-enforced layout so that future changes only touch what they mean to touch. Behaviour must not change at all.

Taken on its own, the table-cell delegate file is fine logically, but its layout is arbitrary. In paintedPlainly the fusion/direction/editing checks are split over two lines even though they fit on one. The focusing code in paintPlainly has one overlong assignment to focus.backgroundColor that runs past the width the rest of the file keeps to. The comments after setCacheEnabled and setGridStyle use three leading spaces. The qHash overload for LayoutKey spreads a single return statement over a full braced body. Other files have the same kind of drift: hand-broken ternaries, a template header on the same line as its function, a test struct crammed onto one line. The root cause is that there is no single formatter whose output everyone accepts.

I want to run the project's formatter across all sources in one sweep rather than hand-tidy this file. Hand-tidying would only create a new style that drifts again. Applied everywhere, the formatter's rules give one answer. The column limit is probably around 120, judging by where lines now join and break. Trailing comments get a single space. Short function bodies collapse onto the signature line. Template headers get their own line. Overflowing calls put their arguments one per line when they don't fit. The result touches many files at once, and the other edits in the sweep are the same mechanical reflow.

I need to check the places where a formatter could change meaning or readability. String literals must stay unsplit, and the long SQL in the test fixture stays as literal pieces. Comments must stay attached to the statement they explain. The hand-picked grouping in boolean-style conditions is lost when they join into one line. That is acceptable because the operators and their order don't change. Nothing here alters tokens, so the cache key hashing, the grid drawing and the plain-paint shortcut behave exactly as before.

For verification, the build and the existing test suite should pass unchanged. There is no new behaviour for a test to pin down. What is worth pinning is the formatting itself: running the formatter again over the tree should produce no further changes. A check in the build or CI that enforces this would probably keep the drift from coming back, though that still needs a look at how builds are wired.